Moving a parameter costs far more CPU than it should. A glide redesigns the filter at fixed short intervals however small the move is, so a host's automation, which nudges a value a little in every block, pays for many designs per block. The crossfade for switches, shapes and slope changes also does more per sample than it needs to. Make the cost of a glide follow how far the settings actually move, and make fades cheaper. The filter must still never step or click, and every glide must still end exactly on the target's design.

Today `runGliding` designs the gliding stages at points `glideSegment` (64) samples apart. It walks through the block in 64-sample pieces and designs `from.towards (to, end / numSamples)` at the end of each piece. The cost scales with block length and not with the size of the move. A gain that shifts by a fraction of a dB in a 512-sample block still gets eight full designs. That is the common case under host automation. `runFade` computes `0.5 - 0.5 * std::cos (pi * phase)` in double for every sample, which is a transcendental call per sample just to produce a weight.

The number of points should come from the distance between the two settings. A straight-line coefficient glide is accurate enough over a quarter octave of a band's frequency or Q, or 1.5 dB of its gain. Cut filters have steep slopes that bend away from a straight line sooner, so their frequency gets a much finer budget of 1/48 octave. I'll add a `Setting::distanceTo` that returns the largest of these ratios, counted only over the stages flagged in `gliding`. Frequencies and Q are compared in octaves with log2, which matches how `towards` interpolates them on a log scale. A nonpositive value gives 0 rather than a bad log. I considered scaling the fixed segment length by block size instead, but that still ignores the size of the move. Measuring distance directly means a tiny automation step costs about one design per block.

The number of points is `ceil (distance)`, clamped between 1 and `max (1, numSamples / 32)`. The floor of 1 covers a zero distance, because `ceil (0)` is 0 and there must always be a final design. The 32-sample minimum segment stops a large jump in a long block from producing designs every few samples. `max (1, …)` handles blocks shorter than 32 samples. I'll place the segment ends at `numSamples * point / numPoints`, done in 64-bit so the product can't overflow. The last end is exactly `numSamples`, so the final fraction is exactly 1 and `towards` returns `to` itself. The glide still lands on the target's design. I'll rename the local to `next` so it does not clash with the new loop counter `point`.

For the fade, 6x^5 − 15x^4 + 10x^3 in float is flat to the second derivative at both ends. That is smoother at the edges than the raised cosine, and it costs only a few multiplies. `pi` then has no users and goes. The input is `(fade.done + i + 1) * step` with a precomputed reciprocal. At the last sample that product may miss 1 by a float rounding, which I accept.

With far fewer designs per block, the per-sample glide kernel becomes a larger share of the cost. Its `xsimd::select` on a `gliding` mask is worth removing. If lanes that don't glide get steps of −0 instead, `weight + step * position` leaves them bitwise unchanged, sign included, so the mask and the `gliding` array in `ChainLanes` can go. `laneOf` needs to write −0 for those lanes. I'll add benchmarks for a single moving gain and for a switch fading every other block, next to the existing full-chain moving case.

Tests should check several things. A glide's final design equals the target's exactly. A small move uses one design per block and a large one is capped at `numSamples / 32`. Blocks under 32 samples still glide. Stages that are not flagged don't count toward the distance. Lanes that don't glide keep their weights bit for bit. Fade weights rise monotonically from near 0 to 1 across `fade.length` samples, with the fade staying click-free.